Several computer-link stations can now share one serial line or device server, but the metrics page only labels PLCs by name. Whoever watches the gateway cannot tell which station number each PLC answers at, or which port it sits on. This makes shared-line setups hard to diagnose.

renderMetrics emits families keyed only by the "plc" label, for example the scan time per PLC. Nothing says which station a PLC is on its line. With computer-link stations sharing a port, someone reading the dashboard needs that mapping to match line-busy figures and errors to a physical station. I'll add a gauge family whose value is the station number, labelled with plc and port. Putting station in as a label on every existing family would add cardinality everywhere and clutter programming-port and MC PLCs that have no station. A separate info-style gauge can be joined on plc when needed.

Only PLCs whose config protocol is kComputerLink get a sample. Other protocols have no meaningful station, so emitting 0 for them would mislead. The family header is still written even when no PLC qualifies, and probably the exposition writer tolerates an empty family. That should be checked. A test should pin down that a computer-link PLC yields its station and port labels, and that a programming-port PLC yields no sample.